The temperature tool window does not accept the full-width digits, point and minus sign that a Chinese input method produces in full-width mode. Typed or committed full-width characters are dropped, and a value set in full width cannot be converted. Users in that mode have to switch their input method just to enter a number. Full-width forms should be read as their ASCII equivalents, both when typed and when converting. The source field should keep the text as the user entered it. An error box should quote the text as typed. Pressing Enter in either field should run the conversion, as the convert button would.

Right now the key filter on both edits keeps only ASCII digits, the minus sign, the point and backspace. Typing "五４" into "1-2." leaves it unchanged, and an input method commit of "4元5" adds only "45". A full-width character never gets into the field through typing. If one arrives by some other route, such as setText, the conversion probably goes through a number parser that accepts only ASCII, so it fails as an invalid value. Enter in a field does nothing either; the user has to click the convert button.

I want the filter to translate each full-width digit, point and minus to its ASCII form and insert that, while still dropping everything else. With that, "五４" gives "1-2.4", and a commit of "４元5．－Ｅ" gives "1-2.445.-". The full-width E is dropped because the filter has never kept a letter. For conversion, I plan to normalise full-width forms to ASCII only at parse time and leave the source field alone. "９９．４" converting from Fahrenheit should give "37.4444444444444" while the source still reads "９９．４". "－４０" converting from Celsius should write "-40". I choose this over rewriting the field, because changing what the user typed or pasted would be surprising. For the same reason, an invalid value such as "１－２" must be quoted as typed in the standard "is not a valid floating point value." message, not in its normalised form. Overflow messages stay as they are.

For Enter, the cleanest route is to make BitBtn1 the window's default button, so that Return and the keypad Enter in either edit press it. I need to check that this goes through the same guarded slot that a click uses, so errors still reach the standard box. The money-capitals window is gaining a returnPressed connection for the same purpose, so the two tools should behave alike.

The tests should pin down several things. The full-width cases in the direction table, including the 15-significant-digit rounding of 37.444…. The full-width invalid input quoted verbatim. The new expectations for the key filter and the commit. BitBtn1 being the default button, with both Key_Return and Key_Enter converting in the matching direction. I am also moving the window's own header to the top of the includes, so that it is checked to compile on its own, matching the other test files.